When a local picture is opened at full size, it can come out sideways or upside down, because the camera's orientation tag is ignored. A file whose name is not valid UTF-8 may also fail to open. Full-size pictures should open from any file name and appear upright, just as they do on the wall.

Today CLocalImageItem::Load builds a QImage straight from QString::fromStdString(NativePath()). That path assumes the name is UTF-8, so a byte name that isn't may not open. It also skips any EXIF orientation, so a rotated JPEG loads in its stored orientation. The wall's tiles go through DecodePicture, which reads the file's bytes as listed and turns JPEGs upright. So the full view and the wall can disagree. Instead of copying orientation handling into Load, I'll call DecodePicture with kWallImageBox and DecodeMode::Full. That keeps one decoding path. Full mode skips the reduced-scale branch, and per the comment the box only matters in Reduced mode.

aspect_ must now come from the decoded image, which is upright. For a rotated JPEG, width and height then swap compared with before. A null result still returns an empty image. Tests should pin down three things: a non-UTF-8 name loads, an orientation-6 JPEG loads upright with the matching aspect_, and a truncated JPEG is refused.